The same bad-input cases for guidance-log conversion are tested in several places: a missing log, a folder, an empty file, a header-only log, zeros, garbage, a log with no position fix, a truncated log, and outputs that cannot be written. Each copy states the messages and the "nothing is written" rules a little differently, so a wording change means editing several suites. I want each case tested in one place: bad logs in the CLI's bad-input matrix, which should also cover a header-only log and check that an empty log writes nothing. Unwritable outputs get a single dedicated test.

The conversion fixture has two tests that repeat the CLI matrix. LogsThatCannotBeConverted calls RunLogConversionOn with a missing log, a folder, an empty file, a header-only LogBuilder log, 100000 zero bytes, a 5000-byte pseudo-random pattern, and a log with a target rate but no fix. For each one it checks that inputRead is false, that there is exactly one problem string, that no outputs are written, and that the earlier T*.KML files still read "earlier". TruncatedLogIsConvertedAndFlagged cuts 7 bytes off a spray job and expects the truncation problem, three written documents, a "1 checksum errors" line and well-formed XML. The CLI's BadInputs already pins most of these messages end to end through the same conversion path.

Having the cases in both places is the problem. Every message ("the log is empty", "no valid record found", "the log holds no position fix") is spelled out in two suites. Other suites repeat the folder-blocks-output and ulimit cases too. I keep the CLI matrix as the single home for bad logs, because it checks what a user actually sees: status, the message prefixed with the input name, and the files on disk. I could instead keep the pipeline-level tests and shrink the CLI ones, but the CLI test is the one that catches a lost name prefix or a wrong exit status, so that version stays.

Some coverage has to move before I can drop the pipeline test. The header-only log is not in the CLI matrix yet, so I add HEADER.LOG, expecting "no valid record found". I also add EMPTY and HEADER to the loop that checks no documents appear. The zero-byte case is already ZEROS, and the folder and missing cases already exist. The pseudo-random garbage case is close to SYNC and NOISE, but NOISE expects "no position fix" rather than "no valid record found", so the mapping isn't exact. I need to confirm that ZEROS and SYNC cover the "no valid record" path well enough.

Two smaller checks go away with the pipeline tests. One is that earlier documents with the same names stay untouched. The other is the "1 checksum errors" summary line for a cut log. The CLI's CUT case probably covers the truncated drawing, but I still need to check whether it asserts the checksum count. Keeping earlier documents intact on failure should be covered by the dedicated unwritable-outputs test.

Once both tests are gone, the optional include is no longer used, so it goes too. The file-level comment in the bad-input matrix should say where each kind of case now lives. The CLI BadInputs test should pin the HEADER.LOG message, and it should confirm that no .KML, _SIC.KML or _M.KML file exists for EMPTY and HEADER.